Reading the Exif orientation and resolution from IFD0 uses its own hand-rolled entry parser: a private reader class that walks 12-byte entries in the header's byte order and follows the RATIONAL offsets itself. The Exif directory reader and the MPF index reader each do the same TIFF-style decoding in their own way. Three copies of one format are hard to keep consistent. The orientation code should read IFD0 through the project's common directory-reading layer. Orientation, resolution and unit results, and the errors for malformed data, must stay as they are for callers.

Right now `read_ifd0_entries` takes an `Ifd0`, which carries the raw data, a byte order, an entry count and a way to get entry `i`. For each entry it builds an `OrientationEntry`, a `ByteReader` over the entry bytes that reads the tag, type and count in sequence. `has_single_value` reads the type and reads the count only when the type matches, and `short_value` or `long_value` then reads the next field. So the helpers only work if they are called in the right order. For a RATIONAL, the code reads a LONG offset from the value field, seeks a fresh `ByteReader` over `ifd0.data` to that offset and reads a numerator and then a denominator. Every read failure maps to `kInvalidExifMetadata`.

The Exif directory reader and the MPF reader are moving to a shared IFD layer with directory, entries and entry accessors. That layer hands out tag, type, count, value offset and a decoded value by index. Once they use it, this file is the last one that still knows the 12-byte layout and seeks offsets by hand. I want it on the same accessors, so that entry layout, offset handling and bounds checks live in one place. The count widening to 64 bits in the shared layer probably leaves room for a format other than classic TIFF, and this code should not assume 12-byte entries.

I'll drop `OrientationEntry` for two free functions that take the entry, one of them also the directory. `has_single_value` keeps its current behaviour of looking at the type first and at the count only when the type matches. It now reads them through `entry.type()` and `entry.count()` instead of the reader's position, so calls no longer depend on order. `short_value` asks the directory for the entry's value and takes integer 0, cast to `uint16_t`. For SHORT that loses nothing, and every call site has already checked the type is SHORT. `rational_value` gets `rational(0)` from the decoded value instead of following the offset itself. I could have kept the class and just changed its insides, but a stateful reader is what the shared entry makes unnecessary. The loop becomes a `uint64_t` index over `ifd0.entries(kInvalidExifMetadata)`, so malformed entries still fail with that code.

Some behaviour must stay exactly as it is. Orientation must still fail with `kInvalidExifOrientationField` when it is not a single SHORT, and with `kInvalidExifOrientation` outside 1 to 8. An X or Y resolution that is not a single RATIONAL must still be ignored, not rejected. A resolution unit that is not a single SHORT keeps the inch default. One thing needs checking: the error code that `ifd0.value(...)` returns when a RATIONAL offset points past the data. The old code returned `kInvalidExifMetadata` there, and I need to confirm the shared layer does the same or makes it configurable. I also need to confirm its offsets are relative to the TIFF header start, as `ifd0.data` was.

Around that, the types change names: `ExifRational` becomes `IfdRational` and `Ifd0Absence::None` becomes `IfdAbsence::None`. The `exif_resolution` signature and the matching declarations in the header have to follow. The `exif_data.h` and `byte_reader.h` includes go, since nothing here uses them any more. `parse_ifd0` and `Ifd0Parse` presumably now produce the shared directory type, and that still needs a look in the reader header.

Tests should cover orientation values 1 and 8 being accepted and 0 and 9 rejected. They should check that an orientation with type LONG, or with count 2, gives the field error, and that both byte orders work. X and Y rationals should come back with their exact numerator and denominator. A rational whose offset runs off the end of the data should fail. A non-SHORT unit should be ignored, and a missing X or Y should give an empty resolution. An absent IFD0 should yield a default `ExifOrientation`.